Every piece of process-wide state that has to be forgotten when the process's state restarts arranges that on its own, with hand-kept flags or emptiness checks, and each site does it slightly differently. Make forgetting on restart uniform and automatic, once per start, starting with the per-pattern date formatters.

Today `formatter` keeps a static map from pattern to `NSDateFormatter`. It calls `ProcessState::forgetOnRestart` with a clear of the map whenever the map is empty, which happens on the first call after each restart. That works only because the emptiness check runs before `operator[]` inserts. The registration depends on the map's contents rather than on the restart cycle. Other sites use an `armed` bool, a `recording` flag, a null slot, or register on every compute, so the rule "forget once per start" is restated and easy to get wrong each time.

I'd rather have the holder own that duty. A `ProcessState::Slot<T>` would hold the value and reset it to a default on restart. The map becomes such a slot, and the lookup dereferences it. The registration line goes away. Side-effecting cleanups elsewhere get a `Forgetter` that is re-armed on use. Callers keep getting a reference to a long-lived formatter. A test should show that within one start the same pattern returns the same object, and that after a restart a fresh formatter is built in the new language.